The folder loader and the search filter each spin up their own raw std::thread workers. The loader picks its own thread count from the hardware and joins the threads by hand. Loading a large notes folder should instead share the application's existing worker pool. Each file should still be read in parallel, and the resulting notes should keep the folder-listing order. Small folders should still be read on the calling thread.

Right now NoteLoader::load creates up to three extra std::threads when there are 64 or more entries. The count comes from hardware_concurrency() clamped between 1 and 4. Each thread walks a strided slice of entries and writes into notes[i] and isNote[i]. Afterwards every thread is joined manually. This works, but it bypasses Qt's global thread pool, duplicates the sizing logic, and leaves thread lifetime to hand-written joins. The search code in NotesStore::filteredNotes has the same std::thread pattern, so I'll move both to QtConcurrent: QtConcurrent::run with waitForFinished there, and QThread::idealThreadCount() instead of hardware_concurrency().

For the loader I'll build an index vector with std::iota and hand it to QtConcurrent::blockingMap. The lambda writes only to its own slot, so no locking is needed. Order is preserved because the results are indexed by position, not by completion. I'm keeping the under-64 path serial to avoid pool overhead on tiny folders. The <thread> include goes away, and <QtConcurrent> and <numeric> come in, so the build probably needs the Qt Concurrent module linked. I'll want a test that loads a folder above the threshold and checks that notes come back in listing order with non-note entries skipped. A second test should cover a small folder and expect the same result.